Two journal tests in the tick test suite, journalFollowsMessages and journalRecovery, each build a second DispatchEngine by hand. They give it a fresh recording view, start it on the same work, and read what it logged. Repeating that setup makes the tests harder to read and easy to let drift apart. Each test should state only what it expects a later start to log.

Both tests end by checking that a later engine started on the same work names nothing. Each declares a RecordingView named later and a DispatchEngine named next built from settings, later and clock. It then configures next with options, watches it, starts it on work, and compares later.appended with an empty list. The six lines are the same in both places. The only difference is that journalFollowsMessages also checks journalText(work) afterwards. I want to pull those lines into one private helper on the TestTick fixture. It takes the work bytes and returns the appended lines, so each test reduces to a single QCOMPARE.

A helper that returns the lines fits better than one that asserts emptiness. A future test can then compare against non-empty output. The RecordingView and engine live only inside the helper, which is fine because only appended is read afterward. The journalText check in journalFollowsMessages still runs after the helper's start, in the same order as now. The comparisons stay the same, so both tests should pass unchanged.